After picking an array by clicking it in the controller tree, keyboard navigation does not continue from that array. A key press can fall back to the root, and the arrow keys in the tree and in the array list do not reliably step from the chosen array to its neighbours. Keyboard focus should follow the selection, so that users can click once and then browse with the keys.

Selecting an array rebuilds the controller tree and refills the array list. `rebuildControllerTree` restores the selected item through `WasSelected`, but only with `setSelected`, so the current item is lost. Key handling starts from the current index, which is why a key can land on the root. In the array list, `arrayListSelectionChanged` searches the rows by `Identifier` and calls `setCurrentItem`. That path covers only this handler, not other refills. I'll make the tree's restored item current with `NoUpdate`, so the selection itself stays as it is. `fillArrayList` will make the bold row current, with signals blocked so the refill does not re-enter the handler. The handler then only re-selects `currentItem()`. While in that area I'll also let the tree header resize to its contents so long member texts scroll sideways.

The test should click a real array item in the shown window and check `selectedArray()` and the bold row. It should then send `Key_Asterisk` and confirm the selection stays, press Up in the tree to move to array 2, and press Down in the array list to return to 3.